The spoken hints are always in English, even on a French or Brazilian desktop. They should follow the player's desktop or browser language when the game ships voices for it, so non-English players hear help they can understand. Tests and replays must stay independent of the machine's locale.

The platform header exposes input, files and gamepads, but nothing tells the game which languages the user prefers, so hint selection can only ever load English. I am adding one platform-level query, declared next to the other backend services. It returns a list of locale names, most preferred first, rather than a single string, because SDL's preferred locales and the browser's navigator.languages are both ordered lists, and the chooser needs to fall through them to the first language with voices. The desktop backend reads SDL (on Linux that means LANGUAGE, then LANG). The web backend reads navigator.languages. The headless backend returns whatever a test set, and nothing by default, so replays don't depend on the machine.

The names come from outside the program, with forms like "fr_FR.UTF-8", "en-GB" or "C". I'm stating plainly that the caller must normalise and check them, for example through languageCode, before building a voices/LL/ path from one. A test should unset the locale variables, set LANG=fr_FR.UTF-8 and expect "fr_FR" first and "fr" chosen. An unknown locale should give English. A LANGUAGE list such as "pt_BR:fr" should pick pt_BR.